Every record call passes through the preference-record emulation, and each call searches the emulation tables for its tag, even though most tags clearly have nothing to do with emulation. This adds avoidable cost to a very hot path. Tags that can't possibly be emulated should be turned away cheaply, with no change to how emulated tags behave or to the answers returned.

Right now Emulate reads the key's item, looks the tag up with FindBlockMap, and probably also searches the map arrays. It does this for every tag on every record call. Those lookups look like linear scans over the MapArrays and BlockMaps tables, so an ordinary, non-emulated tag pays for a full search before it gets std::nullopt back. I want a cheap early rejection. The emulated tags share only a handful of leading two-character prefixes. So I'll build the set of distinct upper 16 bits once, from both tables, in a function-local static vector. Then I'll test tag >> 16 against it at the top of Emulate and return std::nullopt on a miss. The vector stays small, so a std::find is enough, and I need to include <algorithm>. A full hash index like the one used for the host-side tag tables would be overkill here. The prefix filter is a conservative pre-check and does not replace the exact lookup, so correctness still rests entirely on the existing search. Because the static is function-local, its initialisation is thread-safe under C++11.

There is one edge case to keep. A tag with no key that would need one, such as pfPF, is still rejected exactly as before whenever its prefix matches. And any tag whose prefix does not match was never in either table, so returning nullopt early changes nothing for it. A test should check that every tag in both tables is still emulated. It should also check that a tag sharing a prefix but missing from the tables still gets nullopt, and that an unrelated tag does too, with no effect on its record call.